The sanitary page's whole-number fields (persons, daily use, tank volumes, pump head, pipe lengths, gas use and so on) are described in three places that must agree by hand: the page's own row table, the project checker's list, and a limit lookup keyed by control-name strings. An unknown name throws only at run time, and adding or renaming a field means editing every list in step. I want each field's stored member, tab, caption and limits declared once and shared by the page and the checker, with unchanged limits, clamping and error messages.

Today `EiseiPage` keeps `kNumberRows`, where each row holds the `TKyuhai` member, the page control, a `marks` flag, the tab and the caption that `readField` uses in its message. The project checker keeps its own `kEiseiNumbers` list that pairs each member with a control-name string such as "SaNmMai". It asks `eiseiFieldMax` and `eiseiFieldLeast` for the bounds by that string. `SaNmGasRituExit` calls `eiseiFieldMax("SaNmGasRitu")` directly. So one field is described three times: the member in two lists, the control name as a string, and the tab and caption only on the page side.

The risk is drift. A misspelled control name compiles cleanly and only throws `std::logic_error` when that lookup runs. A field added to the page but missed in the checker simply goes unchecked. The caption the page shows on a bad entry and the label the checker shows can also drift apart. I want every sanitary number field in one table indexed by an enum. Each entry would hold the member pointer, tab, control name, caption, least and most. The page and the checker then look a field up by enum value rather than by string, and the compiler rejects a name that doesn't exist.

I could keep the string-keyed lookup and only move tab and caption into it. That keeps the run-time failure mode and still leaves the checker with its own member list. An enum-indexed array that a sized declaration (`kEiseiValueCount`) ties to the enum is the better choice. The checker can then loop over every value without a second list. The page row shrinks to the enum value, the control member and `marks`. `marks` is page behaviour, and I leave it on the page. `copyRecordIn` reads through the looked-up field pointer. `copyRecordBack` fetches the limit entry once per row and passes its tab and caption to `readField`, so the prompts read as before. The decimal rows keep their own tab and caption, because they are not part of this table.

Since the shared table names the page's tabs (`tabKyusui` and the rest), the model side needs those constants and probably the tab captions. I move the captions out of the page file. I have to check that nothing left in the file still refers to `kEiseiTabCaptions`, and that the page's guidance strings stay where they are. `SaNmGasRituExit` takes its bound from the GasRitu entry's `most`, which keeps the clamp to "5" below 1 and to the maximum above it.

Elsewhere, the electrical limits mention `eiseiFieldMax` in a comment about the buried lengths taken as 70 % of the service pipe. That comment should point at the HikiNaga entry instead, and the shared `figures(4)` can become a named constant there. The checker's old list also mapped `GasRituCalc` to the GasRitu control. I need to make sure the new table still covers that stored value, or decide how it gets checked, so that it doesn't quietly drop out of validation. The header's long comment on `eiseiFieldMax` goes, replaced by per-entry comments on the table that explain how each limit is derived.

Tests should check several things. Every page row resolves to the same member, tab and caption as before. The checker still reports an out-of-range value with the same label and bounds. The enum count matches the table size. GasRitu entry still clamps at the boundary values. A round trip through `copyRecordIn` and `copyRecordBack` should leave a valid record unchanged.